A message that holds a file name whose bytes are not valid UTF-8 loses those bytes. The same happens to a W file function given such a path: it works on a look-alike file with U+FFFD in the name instead of the real one. Every place that turns system bytes into a library path, or a path back into bytes, should keep every byte of the name, so the real file is named and shown.

Right now Text in this file decodes the system's bytes with Utf8ToUtf16String and assigns the units to a CStrW. A help-file path with a byte such as E9 in its name therefore comes out as U+FFFD in the "No viewer could be started" message. The settings code has its own copy of Text that does the same thing, and the narrow-path ToNative and FromNative helpers also go through plain UTF-8 conversion. That is how a W function ends up naming "caf" followed by U+FFFD when the file on disk is "caf" followed by E9. PathFromNameBytes and NameBytesFromPath already do the lossless mapping, turning each byte that is not well-formed into the lone surrogate U+DC00 + byte.

I want that mapping to be the one conversion used everywhere, so I'm making Text delegate to it instead of fixing each copy by hand. To do that I need a std::string overload of PathFromNameBytes and a NameBytesFromPath that takes a char16_t pointer for ToNative. The pointer version has to handle null by returning an empty string. Its counters become size_t. I also include text/files.h in place of text/encoding.h. The test should show that each file function, such as FileExistsW, SaveTextFileW, CopyFileKeepTimesW and MakeFullPath, touches only the file with the original bytes and leaves the look-alike file and folder beside it unchanged.